Unpacking the embedded 7z payload is slow when a payload file is large. libarchive decodes LZMA2 on a single thread, so one big file sets the extraction time however many cores the machine has. Archives written by a multi-threaded packer reset the LZMA2 dictionary partway through a file, so their pieces could be decoded independently. I want such files decoded in parallel, so extraction takes roughly its share of the available cores. Every entry must still be checked and every CRC verified, as now. Archives without resets must behave exactly as they do today.

Today extractFrom runs two libarchive readers over the same in-memory bytes. One decodes the first payload file and stops once it has it. The other decodes the second and checks every entry to the end. That parallelises across files only. Each file's LZMA2 stream still goes through libarchive's single-threaded decoder, so a large file is bound to one core. When a packer resets the dictionary mid-stream, no chunk after a reset refers to anything before it. The stream then falls into independent blocks that can go to different threads, each writing straight into its slice of the output.

I keep libarchive as the authority on the archive's structure. It still walks every header, decodes any payload file I do not take over, and reports the sizes it sees. I generalise readArchive from a single optional wanted index to a set of files to decode, plus an optional out-parameter for listed sizes. UpToWanted then means stopping once every file in the set is decoded. The old two-reader path becomes extractWithTwoReaders, calling readArchive with {true,false}, {false,true}, or {true,true} as the fallback when no thread can be spawned.

For the block path I need my own view of the archive: an index reader for each file's packed stream, size, CRC, dictionary size and whether the x86 filter applies, and an LZMA2 splitter that refuses anything irregular. A file qualifies only if it matches its payload name exactly once, has a stored stream, has a size above zero and no larger than kMaxPayloadFileSize, and splits cleanly. It is only worth doing if some file yields more than one block; otherwise libarchive does everything as before. One alternative is a second reader per block through libarchive, but libarchive cannot start mid-stream. Another is running the filter and CRC after all blocks finish, but that adds a serial pass over the whole file. Instead, finishInOrder lets whichever thread completes the next block in line run the x86 filter and CRC front to back. A flag ensures only one thread does this at a time. The filter's last few bytes stay unconverted at the file's end.

Scheduling is a shared task list. Task 0 is libarchive's pass, and the blocks follow, stable-sorted largest first so the threads finish together. Thread count is the minimum of hardware concurrency, kMaxDecodingThreads and the task count, because each block holds a dictionary up to its own size. If a thread fails to spawn, fewer threads do the work. Any decoding failure sets a flag that stops further tasks. Exceptions are captured once and rethrown after joining. When releaseConsumed is set, each block's packed pages are released after decoding.

The outcome has three states. A decode failure or a CRC or length mismatch refuses the archive. If libarchive's listed size disagrees with the index's size, my index and libarchive read the archive differently, so I return Undecided and rerun everything through the two-reader path. Only Accepted and Refused are final. The jobs' output buffers are cleared, shrunk and resized to the stream size up front, so the blocks can be written straight into them.

Tests should cover an archive with dictionary resets, with and without the x86 filter, decoding to the same bytes as libarchive alone. A corrupted block or a wrong header CRC must be refused. An archive without resets must take the old path. A file the index reads with a different size than libarchive should fall back rather than be refused. Block boundaries must cross the filter's carry-over correctly.